The save buttons for the representative dispersion curves (global .gcd, array .icd, and the combined .red file) open a file dialog even when there is no curve to save. They can then write an empty or useless file. The buttons should say plainly that there is nothing to save, before any dialog opens, and write nothing. When a save does fail, the message should also give the reason the file could not be replaced, not only the file name. Without it the user cannot tell a folder from a missing path.

Today SaveCurves takes the FileKind for the chosen CurveFile and goes straight to FileSelectPopup. After the dialog it builds the text with CurveText and hands the bytes to ReplaceFile. It never checks whether the database holds any curve with points. A user who presses Save GCD with an empty global list gets a dialog and then a file with nothing useful in it. On failure, the message formats kind.error with the quoted path and drops the `message` string that ReplaceFile fills in. That string holds the actual reason, such as the target being a folder.

I want to refuse early, before the dialog, so the user is not asked for a path for nothing. The refusal text differs per kind, so I add a `nothing` field to FileKind and fill it in KindOf with kNoGlobalCurveText, kNoArrayCurvesText and kNoRepCurvesText. That keeps the per-kind wording in one place. The check reads DatabaseRepCurveData once. A global curve counts only if some item in `data.global` is non-null with NumPoints > 0. Array curves count only if some DescribedPairs column has a non-null curve with points. A record that exists but is empty should not count as something to save. For the combined file, either kind is enough, since it then holds the global one alone. I could check the composed text for emptiness instead, but that depends on the format's headers and is less clear. Deciding on the data is more direct. The refusal returns -1, as the write error does.

For the failure message I append a newline and ReplaceFile's `message` to the existing formatted error. The first line stays the same, so anything matching it still reads the same start. Another file changes its PostScript open error in the same spirit by appending a refusal reason. Any test that expects the old message exactly has to be updated.

Tests should pin four things. With both lists cleared, each of the three buttons shows its own no-curve text and returns -1, with no file dialog. With only a global curve, the array button still refuses, but the combined button goes on to the dialog, and cancelling returns 0. The directory stays empty throughout. The existing folder-target test should now expect the second line naming the path as a folder that cannot be replaced.